The translator tests and the string-table tests each carry their own hand-rolled helper for writing a string table into a fresh temporary directory and removing it afterwards. The two helpers are near copies: same pid-and-counter naming, same cleanup. Tests across the suite also overlap. The translator tests re-check that procedure entries win within their procedure, which the dictionary tests already cover. Several other tests repeat assertions that neighbouring tests make. I want one shared way for tests to create throwaway language directories, and duplicated coverage folded into a single place, so the suite is shorter and easier to keep consistent.

Right now the translator test file defines `TableFile`. It builds a directory under `fs::temp_directory_path()` named from "omf-translate-", the pid and an atomic counter. It writes the text into `StringTable::kFileName` there, and its destructor calls `remove_all`, passing an error code so cleanup failures do not throw. The string-table test file has `TempDir`, which does the same with an "omf-strings-" prefix and can hold several named language subdirectories through `Language(name, text)`. Both need `<atomic>`, `<unistd.h>` and a filesystem alias, and neither can be reused by the other.

The more general of the two is `TempDir::Language`, because it lets one root hold several languages. So I'm moving that shape into a shared test support header, `support/LanguageDirectories.h`, as `omf::testing::LanguageDirectories`. Keeping `TableFile`'s single-file form would not fit the dictionary tests, which name their language directories. In the translator tests each `TableFile file(kTable); FacSTDictionary dictionary(file.Path())` becomes a const `LanguageDirectories` plus `dirs.Language("xx", kTable)`. The name "xx" is arbitrary. What matters is that the directory holds the table file under the expected name and that the dictionary is constructed from the directory path. Once the helper is gone, this file no longer needs `<atomic>`, `<filesystem>`, `<fstream>`, `<unistd.h>` or the `fs` alias. `LanguagePath` stays for the tests that read the shipped `lang/de` tables.

I'm also dropping `ProcedureEntriesWinWithinTheirProcedure` from the translator tests. It checked that "Part" reads "Teil" under Frequencies and "Semipartiell" under Regression through the installed German table. The dictionary test `ProcedureEntriesThenGlobalThenTheKey` already pins that precedence with a local table. It covers a procedure without a section as well as the fallbacks to the global entry and to the key. The translator's own job is walking cells and calling the dictionary, and that stays covered elsewhere in the file.

On the dictionary side, the separate test for further strings being filled and cleared goes away. Its checks fold into the table-driven test. `Look` now seeds `first` and `second` with "stale", so every case with empty expectations proves the look-up clears leftovers. The Regression entry gains a second further string, "of the coefficients", so both outputs get filled somewhere. In the same spirit I'm trimming overlap elsewhere. The composite tree test compares one `Shape` string instead of many index assertions. The output-tree erase/prune/unlink test is removed in favour of the listener table, whose unlink case now asserts the returned part's title is "D". The parts test is narrowed to the procedure-as-heading check.

The support header still needs checking for one thing. It has to include <filesystem>, <fstream> and whatever declares `StringTable::kFileName`, because the translator file no longer pulls in <filesystem> or <fstream>. Its directory naming must also stay unique per process and instance, since gtest may run tests in parallel processes. The tests should still fail if a cleared further string keeps "stale", or if the translator stops reading tables from a freshly written directory.